Converting a domain that holds non-ASCII characters to its ASCII form is costly: every such domain, however ordinary, goes through ICU's full UTS 46 processing, with its buffer handling, mapping, normalisation and per-label checks. Most real internationalised hosts are already lower-case, normalised, left-to-right and joiner-free, so they need nothing more than Punycode per label. The goal is to make these common domains fast while every result stays exactly what ICU would give, failures included. It should also be possible to measure domain-to-ASCII on its own and to check the agreement automatically.

Today `domain_to_ascii` lower-cases ASCII domains itself. Every other domain goes to `uts46_to_ascii`. That function calls `uidna_nameToASCII_UTF8` on a shared UIDNA instance, opened nontransitional with the Bidi and CONTEXTJ checks and without STD3. It first guesses the output size, then retries once if ICU reports the buffer too small. At the end it masks off the DNS-only errors in `kDnsOnlyErrors`. So even a plain lower-case label in a Latin or CJK script pays for the whole pipeline on every call.

I don't want to reimplement UTS 46. Matching ICU's mapping tables, normalisation and Bidi rules by hand invites subtle divergence. Instead I add a short way that only accepts a domain when ICU would provide no mapping, no normalisation and no checks, so the remaining work is Punycode-encoding each label that holds a non-ASCII code point. Whenever it declines, ICU still decides. Whether a code point qualifies comes from ICU itself: the "uts46" normaliser must map it to itself, and it needs a boundary before it, combining class 0 and an NFC quick-check answer of yes. Verdicts can be cached per code point. That way a newer ICU version moves the short way along with it instead of leaving it behind.

The edge cases are what ICU would otherwise catch. ZWJ and ZWNJ need the context checks, so they are refused. U+FFFD is what the mapping makes of disallowed code points, so it is refused too. Right-to-left characters and Arabic digits would make it a Bidi domain, so they go to ICU. A mark is allowed but never at a label's start. Separators other than a plain "." are refused, since those get mapped. So are labels starting with "xn--", because ICU decodes and checks them. If ICU can't supply the "uts46" normaliser, everything falls back. An empty or over-long label needs no special care, since ICU's errors for those are masked anyway.

To hold both paths, I move the ICU code (`uts46`, `kDnsOnlyErrors`, the buffer retry) into its own unit behind a small detail header. That header offers the ICU conversion and the short way separately, so the host parser can try one and then the other, and tests can call each alone. The host parser then drops its direct ICU include. I also move the `reserve` into the ASCII branch, because the non-ASCII result is moved in whole and an earlier reservation would be wasted. The benchmark gets a measurement of domain-to-ASCII alone, run on the hosts of the existing IDN lists, both outside ASCII and already-ASCII.

The test that matters is agreement. Whenever the short way returns something, it must equal ICU's output exactly, including cases where ICU would fail. I add this to the fuzzer. It checks the raw bytes as a domain, plus a rough host pulled from anything resembling an address: after "//", after the last "@", before any port, path, query or fragment, then percent-decoded. That way real-looking hosts reach the comparison, not just random bytes.